Chart frame slices and tails are cached by their path context. That context comes from the estimated sample period, and the estimate shifts with sample timing jitter, so keys change from frame to frame and the cached slices get rebuilt. The context should hold still under jitter while still covering at least one sample period.

Today chartPathContextSecs returns the largest of the sample period, a pixel's worth of time, and 0.000001. Every cached slice is keyed by that value. A 10 ms stream measured with floating-point jitter yields a period like 0.010000000000000009 or 0.009999999999999787, so the key keeps moving and the cache misses even though nothing visible has changed. I want a frame-level context that quantizes the result onto a grid of 1/8 ms steps, 8000 per second. Rounding to the nearest step could fall below the true period. Rounding up keeps the context at least the period, so what the clips show stays the same. A plain ceil would push a 10 ms value that is jittered just above a step up to the next step. To avoid that, I subtract a slack of kChartTimeEpsilon converted into steps before taking the ceil.

chartPathContextSecs stays as it is. I add chartFrameContextSecs beside it, and the slice and tail code probably needs to switch to the new function for its cache keys. That still needs a look. A test should pin several cases. Exact 10 ms, and both jittered 10 ms values, should give 0.01. 0.01001 should go up to 0.010125. A case where the pixel term dominates should give 0.1. A zero period with zero pixels per second should give at least one step, 0.000125. Every case should also come out no smaller than chartPathContextSecs, within 1e-9.